When the launcher window gets a DPI-change notice for the DPI it is already measured for, it still jumps to the rectangle the system suggests. This happens when the program itself has placed it on a monitor it had already measured for. It should stay where it was put and move only when the DPI really changes.

Today FollowDpiChange calls SetLauncherDpi with HIWORD(wParam). Then, whenever a suggested rectangle is given, it moves the window to that rectangle's top-left corner, whatever SetLauncherDpi reported. If MoveToShowPosition has already put the window on a monitor whose DPI the launcher was measured for, the system's later WM_DPICHANGED still drags the window to its suggestion and undoes the placement. SetLauncherDpi already returns a bool that says whether the DPI changed, so I gate the move on that result together with the null check on suggested. That beats comparing DPIs inside FollowDpiChange, because the knowledge stays where the state lives. The header comment needs the same wording change.

In the DPI test, I first send ChangeDpi with own.Dpi and a suggested rectangle whose top-left corner is at 300,200. The window must keep its box at 0,0 with its own width and height. The loop over kFigures starts from the launcher's own DPI, so its first row could hit the same case. I therefore switch to 120 (125 %) before the loop, so that each row is a real change that still follows the suggestion.